The save dialog reads the system mount table again for every directory it lists, which is wasted work and can give different answers within one session. It should read the table once when the dialog opens and once per write. The file list's accessor for the chosen entry should also have a clearer name, with the dialog tests updated to use it.

The mount table is being restructured so that it is read once per opening of the dialog, its listings go by that reading, and a write reads it once more. A new test watches the table file with inotify to pin those counts: one read on opening, none when changing to another place, one for the write. Alongside this, the file list widget's accessor for the currently chosen row, today called index(), gets a more telling name, gewaehlt(). It still returns the chosen row, or -1 when nothing is chosen.

In this test file the only consequence is the rename. The test where clicking row 2 in txt_File1 sets the name, and the start-in-working-directory test expecting -1, both now ask gewaehlt(). The expected values stay the same: 2 after the click, and -1 at start with one entry listed and nothing chosen. The other users of the old name also need to move to the new one. These are dateiwahlMerken, the ansehen helper and the hanging-mount test. After that I will probably grep for any remaining index() calls on txt_File1 so none are left.